When a post is published here while its cloud push is still in progress, publishing waits for the whole push to finish, including the media upload, which can take a long time. That wait is only needed once the push's request has actually gone out, because only that request can leave a copy on the backend. Before that point, publishing should go ahead without waiting.

Today mirrorPost sets m_pushing to the post and clears it, emitting pushEnded, when pushPost returns or throws. waitForPush loops on pushEnded for as long as m_pushing equals the post. pushPost first sends the post's media, then saves the context, sets up restoringOnBackend and only then awaits client.functionRequest. Once the post is being published here, the push should send nothing, since isPushable stops it. So the only part worth waiting for is the request that is already in flight, yet today waitForPush also blocks through the media phase.

I'll track a separate flag, m_pushLeft, beside m_pushing rather than setting m_pushing later. m_pushing probably means "a push is running" to other code, so its timing stays as is. The flag is set in pushPost just before the request is awaited, and waitForPush requires it as well. I clear it wherever m_pushing is set or reset in mirrorPost, on the success path and in the catch, so a new push never starts with a stale value. I also need to confirm that isPushable is checked after the media and that nothing awaits between that check and setting the flag. Otherwise a publish could slip in unseen. A test should pin two cases. Publishing during the media upload returns at once and no request is sent. Publishing after the request left waits for pushEnded.